When the installer runs as root, packing and unpacking reach the package and staging folders by path. They also run whatever tar the caller's PATH finds, and TAR_OPTIONS or other environment settings change what that tar does. Both steps should work only in folders no other user can change, use the system's own tar, and ignore the caller's environment.

Today writePackage makes the folder with mkpath, stages the files in a QTemporaryDir, and reads files back by path. unpackMembers takes an archive path and a folder path, and tar is looked up the usual way. A link swapped in somewhere along those paths, or a different tar earlier in PATH, changes what a root process reads or writes. So in this header I change unpackMembers to take open folders. It gets the package folder plus the archive's entry name within it, and the destination folder. Tar then runs after an fchdir into that folder's descriptor, resolved by its absolute system path, with a clean environment of its own. writePackage keeps its signature. Its comment should say that staging happens in a private work folder, which is the one from workfolder.h, and that tar is the system's, taken by its path.

A forward declaration of SafeFolder is enough here, so the header doesn't pull in safeplace.h. Every caller of unpackMembers has to change: the setup run, and probably its tests. Each one opens the folders first and passes the archive as a plain entry name rather than a path. Tests should check three things: a planted tar earlier in PATH never runs, TAR_OPTIONS has no effect, and a destination folder swapped for a link is refused.